Bold Japanese UI text uses the system's default hinting today. Its glyph widths therefore change with each machine's font settings, and the first paint of the window pays for starting up the auto-hinter. Bold text should have the same advances on every system and should not slow start-up.

BoldUiFont currently defaults its hinting argument to QFont::PreferDefaultHinting. That leaves glyph metrics to whatever the system's font settings ask for. The header comment already says that full hinting makes the synthetic bold a whole pixel wider per glyph, so a value like "0.075" no longer fits its field. With default hinting, a user whose settings ask for full hinting can hit that overflow. Hinting also means the first bold glyph drawn, the single "x" on the first paint, waits for the auto-hinter to start up, at a cost of about 0.4 ms of window start-up time.

I'll change the default to QFont::PreferNoHinting and rewrite the comment to give both reasons. I'm changing the default rather than each call site so that every caller that omits the argument gets stable advances. Callers with room to spare can still pass full hinting explicitly. The .cpp probably just forwards the argument, but I should check that it does not override it. A test should pin down that BoldUiFont(n).hintingPreference() is PreferNoHinting, and that a result such as "0.075" fits its field.